The photo shrinking tests only ever feed the shrinker 4:4:4 JPEGs, and the only orientation covered is the one phone-photo case. Real cameras and phones mostly write 4:2:0 or 4:2:2 chroma, some write greyscale, and any of the eight EXIF orientations can show up. Since the shrinker now works per plane, the test helpers need to produce JPEGs with a chosen chroma subsampling, including greyscale. They also need to produce a JPEG carrying a given EXIF orientation, so the tests can check that sizes, colours and upright turning hold across those inputs.

Today `makeJpeg` paints an RGB buffer and always compresses it with `TJSAMP_444` at the requested quality. Every test picture therefore has full-resolution chroma. The shrinker is moving to work on the Y, Cb and Cr planes as the codec holds them, with no upsampling, so the interesting cases are exactly the ones the helper cannot make. Those are half-width and half-height chroma planes, odd sides where the chroma plane rounds, and a greyscale picture with a single plane. I want the subsampling to be a trailing parameter defaulting to `TJSAMP_444`, so every existing caller keeps producing the same JPEG. I also want to note in the comment that `TJSAMP_GRAY` keeps only luminance, because a greyscale test has to compare against the decoded grey rather than the painted colour.

For orientation, the existing phone-photo test probably relies on one fixed input. To cover all eight values I need a way to attach an orientation to any JPEG. The smallest correct thing is to put an APP1 "Exif" segment straight after SOI, then copy the rest of the original stream after its first two bytes. The TIFF body can be minimal and big-endian. It holds the "MM" header with IFD0 at offset 8, one entry for tag 0x0112 of type SHORT with count 1, the value in the first two bytes of the value field, and a zero next-IFD link. The segment length counts its own two bytes, the six-byte "Exif\0\0" header and the TIFF body. Writing it by hand is enough here and avoids a dependency on an EXIF library in the tests.

The edge cases to watch are the following. The length's high byte must be emitted correctly even though it is small here. The orientation is stored as one byte in the low half of the SHORT, which is fine for 1 to 8. The input must start with SOI, which is true for anything `makeJpeg` returns.

The tests should pin down several things. Output dimensions must be right for 4:2:0, 4:2:2, odd sides and greyscale. A flat colour must stay flat at the corners and the middle. For each orientation 1 to 8, the stored red top-left quadrant must land in the right displayed corner, with the sides swapped from 5 onwards.